Key descriptors cannot carry a filter. Reading any key stream with the filter flag set is refused as an unsupported descriptor, and saving always writes "no filter". Keys should be able to save, load and compare their filters, so that streams which use filters load instead of being turned away.

Today TnxBaseKeyDescriptor writes the BKD block with its filter flag always false. On load, a true flag throws EnxBaseKeyDescriptorException with nxeUnsupportedDictionaryDescriptor. The key test pins exactly that refusal, using stream(true, 1, true, u"TnxKeyFieldDescriptor"). Once a key holds a filter, the flag is followed by a size and the filter's own bytes. IsEqual has to compare filters too, and saving for a client older than nxClientVersionIDs has to refuse a key that has a filter rather than silently drop it.

The test's stream sets the flag but then carries no filter: the next value it reads as a size is whatever follows. That should still fail, but the code is no longer fixed. It may be nxeIncompatibleStream from the size check against BytesLeft, or it may come from the filter reader. So I relax the assertion to a non-zero code and add a comment saying why. Round trips of real filters belong in their own tests.